Each wrapper around a shared library loaded by name (the player's MP3 and helper libraries, and the changer's MP3 decoder and WMA encoder) repeats the same code: set the file name, load, resolve each routine, handle failure. File names also live in different places, and two are hard-coded strings. I want one shared way to load, with all library file names kept together.

Today `Vbmp3Library` holds a `QLibrary` and default-constructs it. `Load` returns early if already loaded. Otherwise it builds the path from `folder` plus `kMp3LibraryFile`, taken from the player startup header. It loads, runs a member `Resolve` that chains `ResolveByName` calls into a local `Routines`, unloads on any failure, and copies the local into `routines_` only on success. `QrvdLibrary` does the same inline. `MP3DLite` and `VBWAV2WMA` hard-code "libvbmp3.so" and "libvbwav2wma.so" and return false without unloading.

I move the file name and the load-and-bind steps into a shared `loader::NamedLibrary`, built with its file name from `LibraryFiles.h`. Each wrapper keeps only a static `Bind` that lists routine names. Because `library_` now needs its name, the constructor stops being defaulted. `Load` becomes `Loaded() || library_.Load(folder, routines_, Bind)`. I pass `routines_` directly, and `Loaded()` reads `routines_.init`. So `NamedLibrary` must leave the struct null when one routine is missing, and unload, to keep the header's promise of "nothing loaded". Tests should check three cases: a missing file, a library missing one routine (both must leave `Loaded()` false and every routine null), and that a second `Load` keeps a library that is already loaded.